The HTML report window's five selection boxes have their own type-ahead and length cap. Every other window's type-ahead box uses the shared input-aid combo. These boxes should complete and cap the same way, keeping their case-sensitive Like-pattern matching. That way type-ahead behaves alike everywhere and is fixed in one place.

frmHTML installs an event filter on each box's lineEdit. On a key release that is not an auto-repeat, cmb_KeyUp looks for the first entry that vb::like matches against the typed text plus "*". It remembers that text in gemerkt so the completion is not offered again, and it selects the completed tail. An unclosed "[" throws, and the handler returns without completing. Separately, cmb_Change caps the edit text at Kappe and uses m_kappt to guard against re-entry. This duplicates what frame::Eingabekombi already does for the catalogue and lending windows. One difference is that they match literal prefixes, not patterns.

I plan to wrap each box in an Eingabekombi with no target field and the cap Kappe. Enter neither takes the value nor adds it to the list. The Art struct therefore gets enterNimmt, and muster for Like matching through ersterMusterTreffer, which must also find nothing on an unclosed "[". That lets me drop eventFilter, cmb_KeyUp, cmb_Change, gemerkt and m_kappt from the header, while cmb_Click stays. Tests should type through the real focus widget and pin down several things: pattern completion, case sensitivity, the cap, that Enter does nothing, and that modifier keys such as Shift trigger no completion.